Moving or resizing a window while frames are being presented can hang the screen backend, because the placement handler and the present path take the same two locks in opposite orders. Resizing must stay safe against concurrent presents. A moved and widened window should still show its old pixels at the new position, with black where it grew.

Today `ScreenBackend::WindowPlaced` takes `m_mutex` first. Only when the size has changed and `_makeTexture` succeeds does it call `desktop::SurfacePixels`, `SurfaceWidth` and `SurfaceHeight` to fill the new texture. Those desktop calls probably take the desktop's own lock. The present path takes the two locks in the opposite order, so a window placement that races a present can deadlock. My fix is to read the surface pointer and its dimensions before taking `m_mutex`, so this path never holds our lock while it waits on the desktop's. Once the lock is held, the code stays the same: find the window, return early if it is unknown or its size is unchanged, resize, make the texture, and copy the pixels only if the pointer is non-null and the surface size equals the new width and height. Reading early costs little. The values go unused when we return early, and the size check still guards against a surface that doesn't match. Whether the pixel buffer stays valid between the read and `SDL_UpdateTexture` still needs a look.

The test should move and widen a popup after presenting to it. It should then poll the screen at the new position until it sees the old surface rows, each padded with 16 black pixels.